On Wayland, a window that is shown and then activated often fails to gain focus. The activation is requested as soon as the window reports it is exposed, but before it has drawn anything. The compositor has not mapped the surface at that point and ignores the request. Activation should reliably take effect.

The eventFilter in WindowActivation watches the window in m_waitingFor. When an Expose event arrives and the window reports isExposed(), it calls stopWaiting() and then activateNow(window) right away. That call happens inside the Expose delivery, before the window has painted its first frame for that exposure. A Wayland compositor maps a surface only once a buffer has been committed to it, and it ignores activation requests for a surface it has not mapped. So the request is lost.

I want to defer activateNow with a queued QMetaObject::invokeMethod on this. The expose handling and the first paint then finish before activation runs. I also need to catch the window's death between the event and the queued call. I therefore capture it in a QPointer taken from the watched object, and skip activation if it is gone. Capturing m_waitingFor itself would not work, because stopWaiting() probably clears it. Deferring on all platforms should be harmless, since the delay is one event-loop pass. A test should check that activation no longer happens synchronously inside the Expose event, that it happens on a later pass, and that destroying the window in between causes no call and no crash.